The test suites have grown heavy with checks that restate behaviour other tests probably already pin down, which makes them slower to read and harder to maintain. In the JSON decoding test, the wanted outcome is a leaner test that keeps its main point without the `null` cases.

DecodingFollowsTheDefinitionAndElseTheJsonType checks that decoding follows the given definition, and otherwise the JSON type. It does this through a spec-driven record, a mixed array decoded with no definition, and an int64 overflow that must fail. It also has two lines for `null`: with a Void definition it expects "void", and with no definition it expects "none". Those two are about null handling, not about the definition-versus-type rule the test is named for. Other test files are being trimmed the same way: repeated assertions go, and hand-rolled temp-directory fixtures give way to a shared ScratchDirTest.

Before I drop the two lines, I still need to confirm that null decoding is pinned down elsewhere, probably in a test of its own. If it is not, it belongs in its own case rather than nowhere. The decoder itself does not change. The surrounding assertions stay as they are, including the negative-zero and underflow array and the 18446744073709551615 overflow check, so the test still fixes the rule it is named for.